The list editor tests, like the other list-related tests, still build Cyrillic titles, author names and empty strings from plain narrow string literals. These become QString only through the implicit const char* conversion. That hides an encoding assumption and blocks building the test suite with that implicit conversion turned off. Every string the tests feed into book records, string lists and comparisons should be created explicitly as a UTF-16 QString at compile time. The test data, the assertions and what the tests check must all stay exactly as they are.

Right now the move-lines data rows, the duplicate-book test, the rename test and the new-book test all pass plain literals like "А", "Слово о полку" or "" where a QString is expected. That happens in QStringList initialisers, in braced ListBookRec records given to TListDocument::FromBooks, in TBooks comparisons against ReadList, and in the ListsTable and Lines checks. Each of these depends on QString's converting constructor from const char*, which decodes the bytes as UTF-8 at run time. The file already uses QStringLiteral in places such as the list titles, so the style is mixed.

The problem is not wrong results. It is that the tests lean on an implicit conversion, and the Cyrillic text is correct only because the source is UTF-8 and Qt decodes narrow strings as UTF-8. If the project defines QT_NO_CAST_FROM_ASCII or a similar restriction for its tests, which is probably the aim given that sibling test files get the same treatment, none of these lines would compile. I want each literal to say what it is.

I'll bring Qt::StringLiterals into the file with a using-directive after the includes and write every such string as u"..."_s. I could wrap each one in QStringLiteral instead, since the file already uses that, but that would make the long ListBookRec initialisers much wider and harder to read. The _s suffix gives the same compile-time UTF-16 QString with far less noise, and the other list test files use it too, so the suite stays consistent. I'll leave the existing QStringLiteral calls for titles and SQL text alone. They are already explicit, and changing them adds churn without any gain. The suffix needs a Qt new enough to provide Qt::StringLiterals. The other files rely on it as well, so that should be fine, though it is worth confirming the minimum Qt version the build requires.

A few details need care. Empty author fields must become u""_s and not QString(). An empty and a null QString can behave differently once they reach the XML writer or the database layer. In one sibling file the null fields are deliberately kept as QString(), so I'll turn only literal "" into u""_s and not touch intent. Titles with escaped quotes, like Книга "в кавычках", keep their backslash escapes inside the u-prefixed literal, and they must produce the same characters. The braced records still need to resolve to ListBookRec with four QString members, and QString from the suffix does that directly. Reflowing a few rows is fine for line length, as long as the data order stays the same.

Nothing outside the test sources should need to change for this file. The same conversion is under way in the other list test files, covering the fill-from-file round trip, the list view and the XML list tests. I should also look through this file for any remaining bare literals passed as QString, such as helper calls or FieldByName-style lookups, so a stricter build does not fail on one I missed.

No new test is needed. The existing data-driven cases already pin down the behaviour: the order after Ctrl+Up and Ctrl+Down, the selection afterwards, a duplicate line surviving and then being removed once, renaming, and creating a book. They must pass unchanged. The real check is that the file compiles with implicit narrow-to-QString conversion disabled and that every comparison still matches, which shows the Cyrillic text decodes the same as before.